The sample library's folder listing leaves out Ogg files. A folder holding a .ogg or .oga file does not list it, even though the audio reader decodes those formats, so users cannot import them. The list of files offered for import should match the formats that can actually be read, in any letter case. It should stay in step as formats are added.

Right now SampleLibrary keeps its own isAudioFileName with a fixed table of ten extensions: wav, aif, aiff, aifc, caf, mp3, m4a, mp4, aac, flac. listFolder uses it to filter regular and unknown-kind items. The audio file reader handles more than that, ogg and oga among them, and nothing ties the two lists together. That is why they drifted apart. Adding "ogg" to the local array would fix today's case but leave two tables to keep matched. Instead I'll put the extension check next to readAudioFile as platform::isReadableAudioFileName, declared in its header with the full list in the comment. The library calls that function, and its local helper and the <array> include go away. The check behaves as before: it takes the text after the last dot, lowercases ASCII letters, and needs an exact match. A name with no dot is rejected.

In the listing test I'll add a "pad.ogg" file to the folder and expect it between "loop.Flac" and "take2.wav". That follows the existing case-insensitive, natural ordering, where take2 sorts before take10. notes.txt, noextension and the hidden file still have to stay out. In the format round-trip test, each written file's name should pass the new check. That way any format the round-trip test writes fails loudly if import lists would hide it.